When the unit doesn't answer, the program just shows a warning. The user is left to guess which MIDI ports and device ID are wrong. The no-answer message should instead offer to search for the unit. If the user agrees, the MIDI setup dialog should open already filled in with what the search found, ready to check and confirm with OK.

Today ShowPendingError reads the pending code from m_errorBuffer, clears it, and passes any non-zero code to m_textOutBox->Error. TEXTOUT_ERR_NO_ANSWER therefore gets only a plain warning with OK. OnSetupMidi builds a CMidiSetupDialog on *m_midi with the current model name. It runs the dialog modally, and on Accepted it calls ChangeTargetModel with the dialog's target model. I'll special-case the no-answer code before the generic path, but only when m_midi exists. I'll ask a Yes/No warning that appends a shared question constant to CTextOutBox::ErrorText(code). On Yes I call a new RunMidiSetup(true), which is the old OnSetupMidi body plus a call to dialog.FindUnit() before DoModal. OnSetupMidi becomes RunMidiSetup(false).

I'm not running a search silently and applying it. The user should see what was found and confirm, and OK then applies ports, device ID and target model the same way as before. Either answer returns without also showing the old box. The constant lives in the header so the screenshot tool can render the same text with Yes|No. A test should pin that No leaves the setup untouched and that Yes opens the dialog after FindUnit. It should also pin that without m_midi the old message still shows.